The form code that drives the two panes picks a pane with a bare boolean: `Pane(true)` is the Local PC pane and `Pane(false)` is the Remote PC pane. The same pattern runs through `ExpandItem`, `SyncTreeToPath`, `UpdateStatus`, `Controls` and the link calls. At a call site you can't tell which side a plain `true` or `false` means, and it is easy to flip one by mistake. The code should name the side it acts on, so calls read as Local or Remote. Behaviour must not change, and the pane tree tests should keep passing as they do today.

Right now every pane-related entry point on TForm1 takes `bool local`. `Pane(true)` returns the local TPane, `ExpandItem(true, node)` reads subdirectories for the local tree, and `SyncTreeToPath(false)` walks the remote tree. Internally the boolean also picks the image list with `local ? 0 : 1` and is passed on to the link layer as `LinkGetIconIndex(local, ...)`, `LinkGetDrives(local)` and so on. In the pane tree tests this shows up as a wall of `true` and `false` arguments. A reader has to remember the convention to know that `form().Pane(true).list_stale` concerns the Local PC pane. The rename/create test even wraps this in a helper named `Side(bool local)` just to produce a caption.

The cause is the type of the parameter. A bool has no name at the call site, and nothing stops a caller from passing a boolean that means something else entirely. I'll introduce a two-valued `Side` enum with `kLocal` and `kRemote`, in a small shared header under support so both the UI and the link layer can include it. Every `bool local` parameter on the form becomes `Side side`. A `SideIndex(side)` helper replaces the `local ? 0 : 1` indexing into `image_lists_`. Branches that only care about one side become `side == Side::kLocal`. The stored `current_local_` becomes `current_side_`.

There are other options. I could keep the bool and add named constants like `kLocalSide = true`, or add separate `LocalPane()` and `RemotePane()` accessors. Named constants don't stop a raw `true` from slipping through, so the ambiguity survives. Split accessors would double the surface of methods like `ExpandItem`, `SyncTreeToPath`, `FillList` and `RenameOnPane`, which differ only in which side they touch. A scoped enum gives type checking: a stray bool no longer converts, so the compiler finds every call site I miss. I'll follow the parameter all the way into the link calls (`LinkChDir`, `LinkGetDir`, `LinkListSubDirs`, `LinkGetSysImageList`) rather than converting back to bool at that boundary. The link layer probably needs the same signature change, and I still need to look at how it uses the flag.

The mapping has to stay exact. Local is index 0 and remote is index 1 for the image lists, and only the local side builds `LocalImageList()` while the remote side fetches a strip over the cable. If that mapping flips anywhere, the wrong tree gets the wrong icons and nothing crashes. The literal `LinkGetSysImageList(false, ...)` in the remote branch must become `Side::kRemote`, not `kLocal`. Any place that stored or compared `current_local_` needs the same care.

Beyond the form, the tests change mechanically. In this file `true` becomes `Side::kLocal` and `false` becomes `Side::kRemote`; that covers `Pane`, `ExpandItem`, `SyncTreeToPath` and `UpdateStatus` calls, including the remote-pane test that browses over the cable. The connect tests pass `Side::kRemote` to `Pane`, `ExpandItem` and `Controls`. The rename/create test becomes `TestWithParam<Side>`. Its `Side(bool)` caption helper clashes with the new type name, so I'll rename it to `SideCaption(Side)`, and its parameter instantiation will need the enum values instead of booleans.

No test asserts anything new here, since behaviour is unchanged. The existing assertions are what pin it down: home index 0 on the local pane, sorted subdirectories read fresh on each expansion, case-insensitive sync to `C:\gamma\sub`, the drive-not-ready message leaving `Path` alone and marking the list stale, and the remote tree resolving `C:\DOCS\OLD` to `C:\docs\old`. Each of these exercises one side explicitly. If any side mapping were inverted, they would fail against the wrong pane's widgets.